The account screens list their controls twice. Each control is declared as a member pointer in the header, and each is bound again by a hand-written name string in the constructor, where image and command pointers are gathered into arrays and bound in numbered loops. Adding, removing or renaming a control means editing both places, and nothing catches a mismatch between a member and its bound name. Each control should be named once. The screen should behave exactly as it does today.

Today AccountScreen declares Combo1, Adodc1, DataGrid1, Image1 to Image4 and Command1 to Command5 as nullptr members. The constructor binds each one through bind(member, name). The first three are spelled out, and the images and commands are bound through pointer arrays and QStringLiteral("Image%1").arg(i + 1) loops. The receivables screen is being moved to an X-macro list of (type, name) pairs, with one expansion declaring the members and another binding them by stringizing the name. I'll give AccountScreen its own list of its twelve controls the same way. The header expands it into member declarations, and a new bindControls() expands it into bind(name, QStringLiteral(#name)) calls. The numbered loops would only save typing at the cost of an indirect name, so they go. m_tracking stays outside the list because its objectName comes from m_kind.trackingBox at run time, not from its member name. bindControls() binds it after the list.

I'll also pull the click and rowChanged wiring into connectHandlers(), called after the grid layout is applied. The local run lambda gives way to guard(handler). I still need to check that guard exists and wraps the call in platform::guarded as run did. Each helper #define is undefined right after use so the short names don't leak. A test should build each account kind and check that every control pointer is non-null with a matching objectName. It should also check that clicking Image1 through Image4 still reaches the Command1, Command2, Command3 and Command5 handlers.